Calling waitUntilAllOperationsAreFinished on the main thread can deadlock today, because operations that hand work to the main thread never get it served while the main thread is blocked. The wait should keep the main thread's events and timers running until every added operation has ended.

Right now waitUntilAllOperationsAreFinished just calls m_pool.waitForDone(), and the header warns never to call it on the main thread while operations need that thread. m_pending is an atomic bumped outside the lock in addOperation and decremented at the end of the worker lambda. An operation that posts work to the main thread and waits on it therefore hangs the whole wait. I want to give the queue a VeskEventWait, the same primitive the job-runner class switches to in place of its atomic done flag. It is closed when m_pending goes from 0 to 1 and opened when it returns to 0. On the main thread, and only when a QCoreApplication exists, the wait calls serveUntilOpen and then still calls waitForDone, so worker teardown finishes. Hand-rolling a loop that polls m_pending with processEvents would spin and could miss the wake-up.

Both the increment and the decrement have to happen under m_lock, hence the new operationEnded. Otherwise a close and an open can interleave wrongly when one operation ends just as another is added. m_pending stays atomic, so operationCount still reads without the lock. A test should run an operation that blocks on work queued to the main thread and call the wait from the main thread. It should check that the wait returns and that a main-thread timer fires during it. A second test should check that adding operations after the count returns to zero closes the wait again.